When a list item ends in a condition joined on with "a" and the next line starts with a dash, the reader should treat that dash line as the item's own continuation. Example: "16) nazwę organu ..., a w przypadku przekazania sprawy innemu organowi" followed by "– także jego nazwę;". This should hold whatever the dash line's indentation. Today a dash line that does not sit at the item's own column is not taken as part of the item, so the item's sentence is cut off.

In LogicalLineReader, a dash line joins the list item above it only when its indent equals a column. That column is the previous line's indent when the item runs on, or else the earlier items' column, and it must lie deeper than the opener's indent. After that come the checks against closing words, the list's verb and gives_lists_purpose. Flat source text like "16) ..., a w przypadku ..." followed by "– także jego nazwę;" fails the indent test, yet the wording alone shows the item is waiting for more. So I am adding a text test, LeavesConditionOpen, as an alternative to the indent test rather than loosening the indent rule for every item.

LeavesConditionOpen finds the last ", a " and takes the text after it. That text must open with a condition (OpensWithCondition) and must not end with a stop. It must hold no dash parts and no ";" or ":". These checks keep closed or already completed conditions from pulling in a following dash. The closing-words, verb and purpose checks stay in force either way. The tests should cover both the en dash and the hyphen forms and confirm that item 17 still stands on its own.